Editing a figure (mirror, move, scale) in a large drill or G-code document is slow and memory-hungry, and the command line needs the whole figure loaded just to learn what kind of document it has. Every line is searched again and again for each letter, and each edited part allocates fresh strings. The result is also held whole before it goes out. Edits should pass over big files in one pass, and their output should stream as it is made. The text produced and the load failures reported must stay exactly as they are today.

Today each edited part pays for repeated scans. `FindWord` runs `part.find` once for every letter it needs: X, Y, I, J and sometimes R. `MotionWord` runs four more searches for G00 to G03. `EditGcodeLine` first checks the whole line with `IsMotionItem`, then splits it at commas and calls `IsFigurePart` on each part, which searches again for a motion word and for "*". On top of that, every part builds a `PartEditor` with its own vector of replacements. Each number written by `NumberForm::Write` is a new string, and `Insert`, `Replace` and `Rename` each build one too. `EditDocument` collects the whole result in a single string and returns it.

My plan is to find the words of a part in one pass with `FindPartWords`, which the loader's G-code pass will also use. It returns the first X, Y, I, J and R, the G, the motion word, whether a "*" is present, and where the part ends. `EditGcodeLine` then walks the line part by part with it. A line without a motion word needs no special case: every part fails the motion test and is copied as it stands, with the commas put back, so its output is the same as before. A hole line stays a single part whatever commas it holds, so it only needs `line.find` for X and Y.

To stop allocating per line, one `PartEditor` lives for the whole document and is reset by `Start`. Its replacements sit in a fixed array, and each text is cleared and written into rather than replaced, so the strings keep their capacity. `NumberForm` gains `WriteTo`, which appends the digits straight into that text. Because of that I cannot use `std::sort` to order the replacements: it would move the strings around. I sort an index array by insertion instead, which is cheap for the handful of replacements involved. The array has eight slots, and the most any part needs is six (four numbers and two renames, or the arc direction). Output goes into a `TextOutput`, with `Pass()` called after each line, probably so the caller can flush as the text grows. The old string-returning `EditDocument` remains as a wrapper.

A further saving: a mirror about one axis never touches the other axis's words, so reading them is wasted work. But reading a number can fail the edit when it does not fit a float, and that failure has to stay. So `WordReading` skips the untouched axis only when the text is known to contain no out-of-range number. `NoNumberBeyondSingle` decides this by rejecting any "&", any E or D that follows a digit or point (blanks allowed in between), and any stretch of digits, points and blanks holding 38 or more digits. A stretch of 38 digits is longer than 32 characters, so it must cover a position that is a multiple of 32. Sampling only those positions, and extending each sample to the full stretch, is therefore enough.

That same check is what lets the document kind be found without building the tables. If any number might overflow, I fall back to `LoadFigure` so the failure is reported just as the loader reports it. Otherwise `DetectFigureContent` tells drill data from G-code and flags mixed text. The kind is then holes if some line has X or Y, and G-code if some item is non-empty and has no "*".

Tests should check that `FindPartWords` agrees with plain `find` calls on random text, both up to a comma and over the whole text, including the motion word and the star flag. They should also check, on random pieces such as exponents, "&HFF", long digit runs, quotes and stars, that the kind and the load result match what the loaded figure gives. That includes the same failure number when loading throws.